After a scan completes, the process still holds much of the memory it used. The scan's own working set is handed back to the OS, but the old plan and the rows and views it replaced are freed later and stay resident. All of it should be returned after each scan, without blocking the UI.

Right now `ScanRunner::start` calls `platform::releaseFreeMemory()` inside the concurrent task, right after it queues `finish(plan)` back onto the runner's thread. At that moment only the scan's working set is gone. The final plan hasn't been emitted yet, and whatever it replaces (the previous plan, plus the rows and views built from it) is probably only destroyed when receivers handle `finalPlan` during `finish`, or later in that same event. So the release runs too early, and those pages stay with the process. Running the release directly inside `finish` would also be too early, and it would walk the whole heap on the owning thread.

So I'm removing the call from the worker. In `finish`, after `emit finished()`, I'm adding a zero-delay `QTimer::singleShot` on `this`. That pushes the work past the current event. Its handler hands `releaseFreeMemory` to `pool_` so the heap walk happens off-thread.

Some edge cases. If `pending_` triggers a new `start()`, the release can overlap the next scan. That is probably harmless, but whether `pool_` can run both tasks at once still needs checking. Using `this` as the timer context means the timer is dropped if the runner is destroyed first. A test should check that the release happens after `finished` is delivered and that `finish` returns without waiting for it.